The activity page's state is scattered across the app delegate as public fields and methods: the auto-scroll flag, the text view, the badge label and its timer, Copy, and the badge's fade. Any code can flip the flag without updating the badge or scroll position. The page should own its own state and behaviour, and the delegate should expose only that page.

Today the delegate carries `activityAutoScroll` as a public bool, plus `activityTextView`, `activityScrollIndicator` and its timer as QPointers. It also holds private members for the shown text and the badge fade. The space-bar filter toggles the bool itself, calls `showActivityScrollIndicator`, and scrolls the bar to its maximum when auto-scroll comes back on. That logic belongs to the page, and any writer of the bare bool skips it. The tests poke those fields directly; one even sets the flag to false by assignment. I'll move all of it into an `ActivityPage` object that the delegate owns through a const unique_ptr and hands out as `activityPage()`. The filter then makes a single `toggleActivityAutoScroll()` call. I prefer this to adding a setter on the delegate, because the delegate header is already crowded, and one page object can serve every opening.

The text view and badge are only there while the page is open, so their accessors must still allow null. The help-window test relies on this when it waits for `activityTextView()`.

This test file only needs the new include and its asserts switched to `activityPage().activityAutoScroll()`. It should still check three things. The settings page ignores the space bar. A space on the activity page toggles auto-scroll, with or without Shift. A space typed into another widget leaves the flag alone and reaches that widget.